A template file can be a well-formed Word document whose body holds an enormous number of paragraphs, far more than any real template. Loading one today gives no clear answer. It may take a very long time or use a lot of memory, and it does not tell the user what is wrong. Such a template should be refused the way other broken templates are, with a message that names it: 模板“律师函侵权类”无法读取：文件中的段落过多. That way one bad file in the template folder is reported plainly and cannot stall the application.

The test class already has a data-driven check, brokenTemplatesAreNamed, that feeds a template name and raw file bytes and expects a message naming the template. Two of its rows are a file that cannot be read and an empty file. Both expect only "无法读取". No row covers a package that unzips and parses cleanly but is absurdly large, and I want one that fixes both the refusal and its wording, including the reason after the colon.

For the test I need a real archive. I plan a helper, manyParagraphs, that builds a minimal document.xml with the requested number of `<w:p><w:r><w:t>段</w:t></w:r></w:p>` paragraphs. It then writes that XML as word/document.xml into an in-memory zip through QuaZip over a QBuffer. Nothing touches the disk, and the bytes go through the same writeFile path as the other rows. I take 150000 paragraphs because it should be far beyond any genuine template while the XML stays small enough to build quickly. The exact ceiling the reader enforces still needs a look on the reader side, and the row only assumes the limit sits below that count. The name 律师函侵权类 keeps this row apart from the empty-file row, which uses 律师函违约类.

On the reader side, the paragraph limit has to apply while paragraphs are being built, not after a full document exists. Otherwise the cost I am guarding against is already paid. The failure then has to carry its reason up to wherever the template name is attached, so the message reads name, "无法读取", then the reason. The existing rows still expect the bare message with no reason. That suggests the reason is appended only when the reader supplies one, and I should probably check that those two rows keep passing.